Today the only way to read a score file is to load it whole into a new sequence table. A caller that wants to handle the entries one at a time, keep only some of them, or build something other than a table has no way to do that. It would have to copy the open, refuse-compressed, skip-and-warn logic, and its messages and fatal errors could then drift from the table reader's. Score-file reading should be available entry by entry, with the same messages, warnings, fatal errors and cleanup as loading into a table, so that every reader of score files behaves alike.

Right now read_score_file does everything in one body. It prints "Reading scores from file %s", allocates the table under a unique_ptr, opens through open_read with OPEN_FATAL, and wraps the stream in ReaderScope so it is released even if a fatal error is thrown. It then calls reader_refuse_compressed, loops next_score_entry with warnings on, turns each ScoreLine into a Sequence, and closes. I'll split the reading from the building. A new read_score_entries keeps the message, the open, the refusal, the loop and the close, and passes each entry to a std::function callback. read_score_file allocates its table and passes a lambda that does the Sequence copying it does today. A callback avoids exposing an iterator that would have to carry the ReaderScope's lifetime. It also keeps a single place where warnings and cleanup happen.

There is a subtle point. The ScoreLine is reused between entries, and its id and annotation point into reader state, so take has to copy anything it keeps. The table path already does this with copy_text. If take throws, ReaderScope still closes the file, and read_score_file's unique_ptr still frees the partial table. The header needs to include functional and forward-declare ScoreLine. The header comment on read_score_file should now defer to read_score_entries for its messages and fatal errors. Tests should pin down that entries arrive in file order and that the stderr message and warnings are the same as before. They should also confirm that a throwing callback does not leak the open file, and that read_score_file's table contents are unchanged.